The window tests each walk tab pages their own way, and the accessibility and help test only ever shows the first two pages, so controls on later pages go unchecked. Every page of every window should be examined the same way, and the duplicated access-key parsing should live in one shared place.

Right now the texts test loops over each QTabWidget by itself, from its last page down to its first, and then checks the window once more. The accessibility test instead moves all tab widgets together, but only over pages 0 and 1, so any third or later page is never shown to Faults. Both tests also carry identical copies of AccessKey. I want one helper next to ForEachWindow that finds the highest page count among the window's tab widgets. It steps every tab widget together and clamps each one to its own last page, processes events, then calls the visitor. AccessKey moves beside it so both tests share it. Those tests also need their include lists trimmed.

Starting the page count at 1 means a window without tabs is still visited once. An empty tab widget would be asked for index -1, which I expect Qt to ignore, but that is worth a look. Because pages move together, a nested tab widget probably reaches each of its pages only in step with its parent, not in every combination. I accept that for these windows. A test should pin down that a three-page dialog has its third page checked.